The settings file has no place for the default macro file. The Run Default Macro File command needs to know which macro to run, and the Macro Manager should remember the last macro it opened or saved. That path should live in the settings file under "DefMacro" "Path", be read at start-up with everything else, and have no default. It must be saved on its own at the moment the Macro Manager sets it, so that saving the regular options neither overwrites it with a stale value nor needs it to be passed in. Hand-set values and other sections must still survive every save.

Today CSettingsStore::Load reads the eight values of the "Settings" section and the "Ports" map into COptions. Save creates the parent folder, opens the ini file with QSettings, writes the eight values inside the "Settings" group, syncs, and turns an access error into a failed save. A format error still counts as success, because the new values are written anyway. Because QSettings merges with what the file already holds, keys the program does not write are kept. Nothing reads or writes a default macro path, so I add a defMacroPath string to COptions and read it in Load from the key "DefMacro/Path". Read through QSettings, that key is the "Path" entry of a "[DefMacro]" section. I read it outside the "Settings" group, and before "Ports" is opened.

The main question is how it gets written. Adding it to Save would be the obvious route, but the path changes at a different time, when the Macro Manager opens or saves a macro. A later Save of the eight options could then carry a stale copy and overwrite the newer path. So Save deliberately ignores defMacroPath, and a separate SaveDefaultMacroPath writes only that one key.

Copying the folder creation, QSettings setup, sync and status check into a second method would repeat the only subtle part, the rule that a format error is not a failure. Instead I move that sequence into a private Write that takes a std::function<void(QSettings&)>. Save becomes a lambda that writes the "Settings" group, and SaveDefaultMacroPath becomes a lambda that sets one key. The header gains a forward declaration of QSettings and includes <functional>, so callers do not pull in Qt headers. Because each write goes through a merging QSettings, writing the macro path leaves the "Settings" and "Ports" sections alone, and writing the options leaves "[DefMacro]" alone.

Edge cases: when the key is missing, Load should give an empty string, since there is no default, and AsString on an invalid QVariant probably yields that; it is worth a check. A path with spaces or non-ASCII characters goes through QString::fromStdString as UTF-8. QSettings may quote or escape some paths in the file, and that should still read back correctly. The callers in the Macro Manager and the Run Default Macro File command still need to be wired up elsewhere.

A test should check four things. First, Load gives "" before anything is saved. Second, SaveDefaultMacroPath followed by Load returns the path. Third, Save with a changed defMacroPath does not alter the stored value. Fourth, the file literally contains a "[DefMacro]" section with "Path=" followed by the path, so the on-disk layout is pinned down and not just the round trip.